When a playlist cache save fails, for example because the folder is read-only, an update that finds no changes skips saving entirely. The cache on disk then stays stale until some later update does change the list. An unchanged update should retry the save while the last one failed.

In scanForChanges, the update scan's completion handler calls saveCache only when playlist->table().get() differs from the address captured before the scan. That skip exists so a read-only folder does not fail the save on every start when nothing changed. It ignores a failed earlier save, though. If the list changed and that save failed, the disk cache is older than the list, and an unchanged update never writes it again. I add a second condition: also save when saveFailed is set. I keep the captured raw pointer rather than holding a reference, because a reference would free the old table on this thread instead of on a worker. The cost is that while saves keep failing, each update retries and reports the failure again. That is intended, since the cache really is behind.

The existing test for failing saves expected a changeless checkForChanges to report the failure once. It now needs "Failed to save playlist cache. 10" twice before "/ cache: other": one from the carried-over state and one from the new attempt. Its comment should also say that the save is retried.